Playlist downloads report busy state and network errors through whichever application context is globally current, not the one that started the download. With two windows in one process, each on its own store and language, a download from one window can show its spinner and error toasts in the other window, or in the wrong language. Feedback and error text should follow the context that started the download.

Right now getContentFormUrl calls AppContext::current() five times: to show busy before fetching, to dismiss it when the fetch settles, and to show a toast for each of the EmptyText, OtherSuccess and Failed outcomes. The toast text comes from the free lookupMessage. Both are process-wide, so they resolve to whichever context was made last, not the one whose window asked for the playlist. The API call helper is moving to an explicit AppContext parameter, with messages coming from app.messages().lookup. The download path should work the same way. So the function takes the context as its first parameter, the lambdas capture it by reference, and the i18n/message.h include is dropped.

I look up app.feedback() inside the callbacks, not once at the start. By the time the fetch ends, the window's FeedbackOverlay may have been destroyed and replaced, so a pointer held from the start could dangle. Capturing &app assumes the context outlives the request. That is probably true for an application-level object, but it is worth confirming. The three-argument downloadPlaylist overload passes its own no-op cleanup, so it needs no context. Every caller of getContentFormUrl has to pass its context now. A test should run two contexts side by side, force a failed or empty download, and check that each toast lands in its own context's feedback in its own language.